The response-scale dialogs refuse small but legitimate values: a TMax of 1e-9, or a Y range of 1e-7 such as the output of a static gain of 1e-7, is rejected as too small. Such responses should plot on their own graduations. The tests should exercise the real remaining limits.

Today the scale computation rejects any graduation step below PasMinimum, which is 1e-5. This is because BornesGraduees applies an absolute margin of 1e-6, and under a step that small the margin eats too much of a step. A TMax of 1e-9 is therefore refused as "tmax trop petit", and a Y range of 1e-7 as "Ecart entre Ymin et Ymax trop faible". In the scale module I am passing a margin relative to the step, MargeRelative times the step, which changes nothing for steps near unity. That lets PasMinimum drop to about 1e-4900, where the precision of the step divided into the page's intervals is the real limit.

The indicial-dialog test cases that relied on the old threshold are no longer refused, so they need inputs that still trip the refusals. For tmax, 1e-4931 goes below the new floor. For the Ymin/Ymax gap, I reuse the pair 1e30 and 1.0000000000000000002e30 from the ramp test, whose difference is so small beside the bounds that they exceed the step by more than PasParBorneMaximum. The expected message and the focused field stay the same.